Each platform shim counts its live objects in its own way, with its own for-tests function. InternetConfig has LiveICInstanceCount, CoreGraphics has LiveCGImageCount and LiveCGContextCount, and QuickDraw has its own counter plus a fail-injection hook. Tests need one uniform way to watch creations and frees in every shim so leaks show up, and these test-only entry points should come out of the production headers.

Today ICStart puts each new record into the Instances() set, and ICStop takes it out. The public header also exports LiveICInstanceCount, which just returns that set's size. That puts test plumbing in the production API. It also makes the InternetConfig shim differ from QuickDraw, which keeps a bare failAfter counter in its state. I want every shim to report its lifecycle to a shared LiveObjectHook. So ICStart calls ICInstanceHook().Made() after it inserts, and ICStop calls Freed() after it deletes. The set stays, because IsInstance still needs it for validation.

The hook is a leaked static pointer, not a plain static object. That keeps it usable during exit, the same way QuickDraw leaves its state alive so a world still open at exit does not crash. The hook accessor gets declared in its own InternetConfigHook header. The count that tests read moves to a testing header, and the InternetConfig and LinkInfoPanes tests need that header included. The include paths also move under platform/. Tests should check that the count rises on ICStart and falls on ICStop, and that an ICStop with a bad instance leaves it alone.